Source text passes through the template pass as wide strings. Every file's bytes are widened into a QString on reading and narrowed back to bytes on writing. That doubles the memory held for large sources and costs a conversion each way. The pass should work on the file's own bytes from reading to writing, and still produce the same rewritten files with their line directives and the platform's line ends.

Today the registry-backed SourceFiles reads a file into a std::optional<QString>. Both write paths call sourceBytesWithLineDirectives: the queued write of an included file under its compiler name, and the direct write of a command-line file under its path. That function turns the mapped QString text back into bytes. The readText contract in the pass header, ExpandedFile::sourceText and includedPath are all QString-based. Now the text is to stay a QByteArray throughout: readText returns bytes, includedPath takes a QByteArrayView, and the pass splits lines into byte views. sourceTextDigest, which hashed a QString in pieces, goes away, since nothing holds text as QString anymore.

In this file I change the readText lambda's return type to std::optional<QByteArray>. I also give the two writes one shared helper, bytesToWrite, which adds the line directives with withLineDirectives and then converts with sourceBytesFromText. This keeps both call sites using the same transformation, so they cannot drift apart. The helper needs text.h included. The on-disk SourceFiles used in tests needs the same signature change and should read through sourceTextFromBytes. Tests should pin down what sourceTextFromBytes does: it cuts at the first NUL, drops every carriage return, passes bytes above 127 through unchanged, and hands back the file's own buffer when nothing needs to change. Rewritten output should still carry the directives.